When a show frame is composed, an actor scaled past the stage gets squashed. Each side of its drawn size is cut to the stage's width or height on its own, so a tall 88 x 270 picture at scale 2 on a 520 x 390 stage no longer keeps its shape. A huge scale fills the whole stage with a distorted picture. The actor should keep its proportions at any scale, with the frame clipping whatever reaches past its edges. A damaged script with actor positions at the limits of an int must still draw nothing outside the frame.

Today `ActorSize` takes the picture's size, the scale and the stage's size. It multiplies each side by the scale, truncates it, and takes the smaller of that and the matching stage side. The two clamps are independent, and that is the cause of the squashing: width and height get cut by different factors. The stage parameters exist only to keep the later pixel loop and the `int` fields of `ShowSize` within bounds. So the limit on size is tangled with the clipping, when it should be separate.

I'm dropping the stage from `ActorSize` entirely and letting `ComposeShowFrame` clip to the frame. That is the only place that knows which pixels are visible anyway. The other fix the current shape suggests is to clamp proportionally to the stage. That would still shrink an oversized actor rather than show its centre. The behaviour I want is a 2 x 2 picture at 1000 becoming 2000 x 2000 centred on its position, with the frame showing the middle.

Without the stage cap the size has no natural bound. A scale of 1e30 or infinity has to go somewhere, so `ShowSize` moves to `std::int64_t`. I also add an explicit ceiling, `kMaxActorSide`, at 2^30 in the header. When either truncated side exceeds it, I recompute both sides with the same factor, cap divided by the larger picture side, so the shape survives even then. I write the test as `!(w <= cap && h <= cap)` so that an infinite product takes the capped path too. NaN and non-positive scales are already rejected by `!(scale > 0)`. A side that ends up below one pixel still yields the empty size.

The composition loop needs more care than it has. It computes `x0`, `y0`, `x1` and `y1` in `long long`, then casts them to `int`. With `a.x` near `INT_MIN`, `-left` no longer fits an `int`, and the cast can produce a bogus start index, so a write through `row[left + x]` could land outside the frame. I'm keeping everything in 64 bits and clamping each bound into `[0, size.width]` or `[0, size.height]`. If the actor lies wholly off-frame, the start bound is at least the end bound on at least one axis and no pixel is written. The source-pixel lookups multiply a loop index of at most 2^30 by a picture side that is an `int`, which fits comfortably in 64 bits. Only the resulting index, which is below the picture side, is narrowed back to `int`. The loop only ever walks visible pixels, so a giant actor costs no more than the frame itself.

The header comment on `ActorSize` and `ComposeShowFrame` has to describe the new contract: the shape is kept, the frame clips, any int position is fine. Every other caller of the five-argument `ActorSize` needs a look, since the signature and the width type both change. Code that stores the result in an `int` would now narrow.

The tests should pin down several things. Plain and truncated sizes stay as before. A tall picture past the stage stays unsquashed. A scale of 30 gives the full 3000 x 1500. 1e30 and infinity come down to the cap with the ratio kept. Zero, negative, NaN, sub-pixel scales and a zero-width picture all give empty. For composition, the huge-scale case should compare the whole frame row by row. Actors placed at `INT_MIN` and `INT_MAX` on either axis must leave the background untouched, while a giant actor centred far away still reaches into the frame.